The parameter dialogue accepts any number as the average geoid separation. A value such as 1e308 is taken, but no geoid is that far from the ellipsoid, and the value cannot fit the fixed-width separation column of KORVAL.INF. A hand-edited KORVAL.INF holding such a value is also read as if it were valid. An entry outside the range any geoid can have should be refused and the question asked again, with a short reason. A project file holding such a value should be treated as unreadable in that field.

Today the separation entry refuses only what does not parse, such as "abc". Values at or near zero, like 0 and -0.00004, are normalised to 0.0001. Anything else that parses is kept and written into KORVAL.INF, where the tests read the separation from a 15-column field starting at column 29. So 1e308 is taken as it stands and the field cannot hold it. Loading has the same gap: a hand-written 1E308 with elevations set to one separation probably goes straight into the parameters.

I want one bound that both the prompt and the loader apply: a separation must lie within 1000 m of the ellipsoid. Real geoid separations are far smaller, and this keeps the formatted value inside its columns. When the answer is out of range, the prompt prints " A GEOID SEPARATION LIES WITHIN 1000 M OF THE ELLIPSOID" and asks " INPUT AVERAGE PROJECT GEOID SEPARATION (USUALLY NEGATIVE)" again, just as it already re-asks after letters. When the loader meets such a value, it treats the field as unreadable and falls back to the default 0.0001. The other fields are kept as read, including Elevation::kOneSeparation, so one bad number does not throw away the datum, units and elevation choice.

The tests should pin down several things. The sequence "abc", "1e308", "-28.5" ends at -28.5 with the question counted three times and the range message once. KORVAL.INF then holds -28.5000 in its column. A loaded line ending in 1E308 yields kOneSeparation with separation 0.0001 and metres as the units. I still need to check whether the exact 1000 m limit is inclusive, and to keep the existing near-zero normalisation unchanged.